The decoder host test fixture has no easy way to send the application a system-management request and check how it answers. Each test that wants to exercise a SET or GET handler would have to build the message, wait for the acknowledgement, check the id, code and length, and pull out either the returned record or the failure text on its own. That is repetitive and easy to get subtly wrong. The fixture should offer a compact way to issue such requests, read back typed records, and wait until earlier handlers have finished, so that handler tests stay short and failures are reported clearly.

Today the fixture sets up a root, environment, a peer and a host running in a loop thread, and tears them down. Tests talk to the host through m_Peer, which can send a message with a code and id and receive a message of a given type. There is no shared logic for the acknowledgement protocol. An answer arrives as CMD_ACKNOWLEDGE with a payload that begins with a SysMngAck. On success it is followed by the record, and on failure by a SysMngErrorRecord carrying a message. Every handler test would otherwise repeat that parsing.

I want one helper that sends a request with a fresh id from a counter, m_RequestId, starting at 1000. It returns a string: empty for success, the error record's message for a failure, and a short description for anything malformed. Returning a string rather than a bool lets a test write EXPECT_EQ(request(...), "") and see the real reason in the failure output. The checks it must make are these: the answer is an acknowledgement with the matching id, the payload holds at least a SysMngAck, ack.cmd equals the code sent, and ack.len equals the bytes after the header. A result of 1 counts as success. Any other result needs exactly one error record, or I report that the text is missing. I copy the struct out with memcpy because the payload bytes may not be aligned. That means pulling in <cstring>, and <vector> for the record buffer.

On top of that sits a templated requestRecord for GET codes. It expects success and a payload of exactly sizeof(Record), and otherwise returns a zero-filled record, so a failing test keeps going with defined values instead of reading garbage.

Handlers may run asynchronously relative to what the test observes. The helper relies on the application answering one request at a time, so a CMD_FPGA_INFO_GET followed by receiving CMD_FPGA_INFO with the matching id shows that everything queued before it has run. That is cheaper and more deterministic than sleeping. Tests built on these helpers should pin down both success records and the exact failure messages.